When an evaluation fails, the reading only carries the failure's description text, so callers cannot tell which failure occurred without parsing strings. It also drops the fact that a near-zero division was left undone just before the failure. Readings should report both.

Right now Evaluator::read resets the reading and then evaluates. On success it copies domainViolation and divisionUndone from the equation. On an EquationError it keeps only failure.description in reading_.error, and divisionUndone stays false. Two pieces of information are lost that way. The first is the failure's number, which the exception already carries. The second is whether a tiny divisor was met before the throw. That matters because, per the comment I want to keep in the code, a failure that follows an undone division is really the dividend's doing.

I'll add an int failure to Reading and reset it to 0 alongside the other fields. That way a later successful read never shows a stale number. In the catch block I'll store failure.number, and I'll also query equation_.DivisionUndone() there. I'm assuming it still reflects the aborted evaluation at that point, which needs a check. I'll leave domainViolation at false on failure.

The Reading header needs the new field, plus a note that divisionUndone can be true together with failed. Tests should cover three cases. A failing read must carry the right number. A later good read must reset failure to 0. A failing read after a small divisor must keep divisionUndone set.